In half-height mode, a scene that paints over its previous frame instead of clearing it starts from the wrong picture. After a frame is shown, the buffer holds the doubled, stretched image rather than the rows the scene actually rendered. There is also no way to reset only the depth while keeping the colours. Such scenes should build on exactly what they drew last time, at any frame height, and test each new frame's depths afresh.

Today `frame_clear(full)` fills both colour and far depth, over the middle half of the rows in half-height mode. `half_height_double` then spreads that middle half across the whole frame, so rendered row top + i ends up at rows 2i and 2i + 1, with top = h/4 and rows = h/2. After that, the middle rows of the buffer hold doubled content. A scene that keeps its last frame would draw onto a vertically stretched copy of itself. It also cannot get fresh depth without wiping the colours, because the only clear does both. I want two things: an in-place inverse of the doubling, where row top + i takes back row 2i, and a depth-only clear over the same rows `frame_clear` would fill.

I could keep a spare copy of the rendered rows before doubling, but that costs a frame-sized buffer and an extra copy every frame. Folding in place needs none. The catch is ordering, because each memmove must read its source before another write overwrites it. For i < top the source 2i lies above its target, so I walk i down from top − 1. For i ≥ top it lies on or below, so I walk i up from top. I skip moves where the source equals the target, and guard 2i < h for odd heights. Outside half-height mode, with no pixels, or when h < 2, nothing happens. The test should fill distinct row values, double, fold, and check the middle rows at heights 48, 16, 15, 7 and 2, covering odd sizes and the degenerate top = 0 case. It should also check that the depth clear sets the first and last middle rows and leaves the rows just outside them alone. `render_frame` probably needs splitting into stages so a caller can fold and clear depth between them.